Sorting slows down when its own temporary files are opened for writing, because they get truncated even though the program has only just created them empty. Some file systems treat a truncated file as one being replaced and write it to disk as soon as it closes. Run files and merge outputs should be opened without truncation, while other outputs behave as they do today.

In write_sorted, a run goes to named_output through a plain open(name, text) call, and open_intermediate_output in the merge code does the same. OutputStream::open passes truncation == now to platform::open_for_writing and otherwise sets truncate_pending_. So both of Truncation's current values, now and when_output_begins, truncate the file sooner or later. For a temporary file that is already empty this changes nothing except to trigger the costly flush on close. I could skip the open flags or special-case temporary files inside the stream, but the enum already expresses the policy. Adding a third value, never, keeps the decision with the caller, who knows the file is fresh.

In open, never has to mean no truncation at open time, and truncate_pending_ must be true only for when_output_begins. The catch is that a non-empty file opened this way is overwritten from the start and keeps any old tail. I am only comfortable with that because these files are ones the program has just made. I should probably check that every caller of write_sorted with a name really passes a new temporary file. The test should pin both behaviours. Writing "N" over "old content" that was previously replaced by "new" should leave "New". Opening a file that does not exist should still succeed and leave it empty.